A peer that opens and closes connections rapidly, or keeps failing to receive pushed messages, can flood the log. The fui-client side still writes a line for every send failure and every max-fd refresh, whatever the peer's budget. Those lines should follow the same per-connection log budget the rest of the network code uses, so one noisy peer cannot drown the log.

Right now doFreeClient in this file logs "refresh new max fui-client-fd" whenever net_listener_release returns something other than kNetMaxFdKept. mox_post_fui logs an ERROR on every kNetFailed from net_send. Neither checks c->log_budget. The secsoft listener and the core read/write paths are moving to netLogConnLine, so this file has to move with them or the fui side stays unbounded. For the send failure I want the same guard: log only when netLogConnLine(&c->log_budget) says the line fits the budget. The free_client call still runs on any nonzero rc, logged or not.

The max-fd line is harder. net_listener_release frees the client and closes its budget, so c is probably gone once the call returns. I therefore read c->log_budget.logged before the release and keep it in a local. The refresh line then appears only for connections whose lines were being logged, which mirrors the secsoft doFreeClient. A test should flood a peer past its budget and check two things: send failures and max-fd refreshes stop appearing in the log, and the client is still freed.